A separator's caption follows its own across-the-line alignment. If that is set to bottom on a tall horizontal separator, the caption sits at the bottom of the item while the line is drawn through the middle, so the text labels nothing. On a vertical separator the same happens horizontally. The caption should always be centred across the line, and its alignment along the line should still apply.

Today TkwLayoutSeparatorItemViewInfo inherits its constructor from TkwLayoutLabeledItemViewInfo. Its caption view info is therefore the plain TkwLayoutItemCaptionViewInfo, whose LayoutAlignHorz and LayoutAlignVert only read the caption options. The separator line is drawn centred across SeparatorBounds, but the caption is placed by alignment that knows nothing about the line. I could special-case separators inside the caption's alignment code. That would mean the generic class checking item types, though. Instead I'll make both alignment getters virtual and give the base a virtual destructor, since the caption is held through a unique_ptr. Then I'll add a caption subclass that keeps a pointer to its separator. On a vertical separator it returns ahCenter and defers vertically. On a horizontal one it defers horizontally and returns avCenter. The separator gets its own constructor, which replaces FCaptionViewInfo with the subclass.

The orientation comes from IsVertical(), so it follows the group direction at calculation time. Only the across-the-line axis is forced, and alignment along the line is left as the options say. The test covers both orientations with the vertical alignment set to bottom on each: a horizontal separator given a height of 40 in the root, and a vertical separator in a horizontal row beside a 60-high item. It checks that the caption has a positive gap before it within ContentBounds and that the gaps before and after differ by at most 1.